The session history shows its dates with a separator guessed from the system locale's short date format. That can differ from the separator the printed receipts use. History dates should use the user's separator exactly as receipts print it, so the window and the receipts agree.

Today the header declares `dateSeparatorOf(QLocale)`. It scans the locale's short date format for the first character that is not a letter, not a space and not a quote, and falls back to "/". `startText`, `SessionListModel::setSessions` and `SessionPage::showSession` all take that `QChar`. The receipt settings probably derive their separator differently, through `receiptLocaleOf(QLocale(), format).time.dateSeparator`, which is a std::string. So the two can disagree. The receipt separator is also possibly more than one character, which a `QChar` cannot hold.

I'll drop `dateSeparatorOf` and have these functions take `const QString&`. `startText` can then append it directly. `HistoryBrowser` gets a small helper that reads the receipt locale with its `m_window.format`. The file-name caller passes `QStringLiteral("-")` instead of `QLatin1Char('-')`. The history test should build its expected separator the same way the receipts do and check the listed start text against it. The test should not reimplement the old locale scan.